The Joliet check walks the chosen folder tree using the ANSI code page. A folder whose name contains characters that code page cannot represent cannot be opened, so the walk silently skips it and everything below it. A file in such a folder is never reported even when its name or path breaks a Joliet limit, and any entry that is listed cannot be found again by the page that shows it. The check should reach every folder regardless of the characters in its name. Its reported lengths and counts should stay as they are today for ordinary names.

Today `WalkJoliet`, `CheckJolietFolder` and `CheckJolietFile` carry paths as `std::string`. `CheckJolietFolder` builds a narrow `path + "*.*"` pattern for `FindFile` and queues sub-folders as narrow strings joined with `"\\"`. When a folder name has no form in the ANSI code page, the narrow path does not name the real folder. The search fails, and that subtree never enters `JolietPending`. The folder-summary walk and the newest-files walk have the same weakness, so I am moving all three to the same path type together. That type holds a shown narrow form alongside the wide form that the file system actually accepts.

I want to keep both forms rather than switch everything to wide. The Joliet limits and the page's columns are defined in narrow terms. `JolietBaseLength` and each entry's `PathLength` are byte counts of the shown path, as the header comment says. `CountNameChars` still works on the narrow name, and the trailing-backslash step is deliberately character-aware because of double-byte characters whose trail byte is 0x5C. So the length arithmetic keeps using `Shown.size()`, and only searching, queuing and the entry's wide folder use the wide form. The search pattern becomes `Wide + L"*"`, and child folders are built from the wide path plus the entry's own name instead of by gluing narrow strings together. The empty-base guard in `WalkJoliet` stays, because an empty path would still search the current folder. `JolietFolder` becomes the same paired type so the edit boxes can show the narrow form while any later file access uses the wide one.

Each `JolietEntry` now needs the wide folder next to `Folder`, which means a field and header changes to the declarations of `WalkJoliet`, `CheckJolietFolder` and `JolietFolder`. In the header, `JolietPending` is declared with an elaborated `class PendingFolders` specifier. My guess is that this is because another translation unit exposes an object also named `PendingFolders`, and the specifier keeps the name resolving to the type. Every caller that passes a plain string into these walks, and the page code that reads or sets `JolietFolder`, still needs a look.

A test should build a tree with a folder named outside the ANSI code page and containing an over-long file name. The walk must descend into that folder and record the file, and the entry's wide folder must open the real folder. For ordinary ASCII trees, `PathLength`, `CharCount` and the returned count must match what the narrow walk produced. A base given with and without a trailing backslash must give the same `JolietBaseLength`, and an empty folder argument must still return 0.